Two network test fixtures each carry an identical private helper that runs pending completions until no TBrimConnect request is left. If the wait logic changes, it has to be changed in both places. Keep the same behaviour, with a single shared definition that both test files use.

The test fixture here has a static WaitForAll. It loops while TBrimConnect::RunningCount() is above zero, calling platform::RunPendingCompletions() and sleeping one millisecond per pass. It fails with "requests still running" once a 60-second deadline passes. The other connect test fixture holds a byte-for-byte copy of the same loop. Two copies can drift apart: one gets a new deadline or a fix and the other does not. I am moving the loop into a shared test header, WaitForRequests.h, that both files include, and deleting the per-fixture statics.

One catch is that FAIL() inside a helper only returns from that helper. So the callers keep the same semantics they had before, which were already limited. The call sites probably stay as WaitForAll(), or switch to whatever name the header gives. After the move, the other file no longer needs <thread>, and I should check which includes this file still uses. No new test is needed. The existing request tests still have to pass unchanged.